The rewrite of a `.sta` file feeds its reader from the file in two places: once for the whole file and once after a fixed header prefix. Both places carry their own copy of the same "read at the current offset, then advance it" logic. This is a cleanup request: keep that logic in one place so the two paths cannot drift apart, without changing how files are read or rewritten.

Today `rewriteSta` builds a `StaReader` whose source is a lambda that calls `f.readAt(into, n, at)` and moves `at` forward by the bytes it got whenever `got > 0`. `rewrittenLayout` has a second copy of that body as the fallback once its `kNoPersons` prefix is used up. The two copies are identical today, but a fix to one, such as how a short read or an error is treated, could easily miss the other. I'll give `InputFile` a const member that returns a lambda capturing `this` and a reference to the caller's offset. Both call sites then use it: `rewriteSta` passes it straight to `StaReader`, and `rewrittenLayout` calls it after the prefix branch. I'll keep the prefix logic in `rewrittenLayout`, since it is specific to that path.

The key point is that the offset must be captured by reference. `rewriteSta` reads `at` only through the reader, and `rewrittenLayout` starts `at` at `from`, so the offset has to live in the caller and outlive the reader. Each `at` is a local declared before its `StaReader` and stays in scope as long as the reader is used there. Nothing about the bytes fed or the size given to `StaReader` should change. A test should therefore pin down that rewriting a file gives the same output as before, both when the persons block comes back and through the layout pass that starts at `personsEnd`. It should also cover a file where `readAt` returns zero or a negative value, to check that the offset does not move.